The test ZIP writer's description types are named as if they were specifications, ZipSpec and ZipEntrySpec. They are really exact byte layouts: raw stored bytes, extra fields, ZIP64 flags and the comment, written as given. The names should say that they describe a layout. The goal is that readers of the archive-building tests don't take them for a validated spec or an ideal form. Behaviour must stay the same.

Today write_zip takes a ZipSpec whose entries are ZipEntrySpec values. For each entry it uses entry_data to pick the raw bytes if raw_given is set, or LZ4 chunks when storage is chunked, or the plain data otherwise. It records the offsets into a ZipImage and then appends the central directory and end records. The optional ZIP64 end and the comment come from the same struct. Nothing there checks or normalizes what it is handed. Tests use it to write deliberately broken archives, such as a truncated chunk stream or a local header zeroed afterwards. That makes "spec" a misleading name. "Layout" fits better because the struct says exactly which bytes land where.

So I'm renaming rather than adding an alias. An alias would leave two names for one thing, and the old one keeps the confusion alive. The rename runs through the header's struct definitions and the write_zip declaration. It also covers entry_data and write_zip here, and every test that declares these types, through using-declarations, helpers like stored, chunked and save_zip, and locals named spec, which become layout. Other callers I haven't opened still need a look, such as whatever defines the zip_entry helper. The byte output must not change, so the existing tests that compare golden output and decode archives already pin this down. No new test is needed beyond everything compiling and passing as before.